When a teacher projects the experiment window to a class, the chart and meters are too small to read from the back of the room. A projector mode is wanted in which the charts and meters fill the screen and text and lines are enlarged. It should be switched from a button or key, and Esc should leave it, so that a whole class can follow a live run.

TExpWindowParts owns the experiment window's buttons and its helpers: TRunControl, TLayoutPages and TClassViewShare, each held in a unique_ptr. I add a TProjectorMode helper the same way. It gets a checkable btnProjector in its own button group, and I give the button an accessible description that mentions Esc. F11 has to move to the projector, so "to replay" moves to F12, both in the key handler and in the tooltip hints. While the mode is active, only F6, F7 and F8 (the run's own keys) get through, Esc leaves, and the context menu is suppressed because its entries would bring the hidden bars back.

Member order matters. Members are destroyed in reverse order of declaration, so I declare Projector last. That way it is destroyed first and can restore the controls it changed while they still exist. DoneExperiment also calls Leave() explicitly. A test should check that Esc and F11 leave the mode and restore the bars and size. It should also check that F12 reaches replay, and that other keys do nothing while projecting.